When the program quits while a dictation is still waiting for the speech service to answer, that dictation's run never ends. It stays suspended waiting on a reply that will never be handled. Quitting should end such a run at once, with the pipeline. The run should raise no alert, write no log line, leave the recording on disk and paste nothing. Otherwise shutdown may hang, or a late answer may act on a pipeline that no longer exists.

Today ProcessingPipeline's destructor is defaulted. A run holds a QPointer to the pipeline so it can notice at a store await that the pipeline is gone and stop without touching anything. A run parked on a network request gets no such chance, because nothing wakes it. The reply outlives the pipeline's wait and the coroutine never resumes, so the caller's task never completes. I'll give the destructor real work. It sets a closing flag and aborts every QNetworkReply under m_network, which wakes the waiting run at once. The guard the runs hold then needs to know the pipeline is closing, not just whether the pointer is null, because during the destructor the QPointer is not yet cleared. That is why I'm replacing the QPointer with a RunGuard in process and learnWhetherTheStoreOpened. An aborted request must not be read as a service failure, since that would raise an alert or log an error. The guard's check after each await still needs a look to be sure it comes before any failure handling.

The test should pin all of this down. A fake speech reply delayed by three seconds is enough. Wait until the request arrives, note the log size, then reset the pipeline. Expect the run to end well under a second, which distinguishes an abort from waiting out the delay. There should be no alerts, no new log lines, the audio file kept, and no pasteboard writes.